Cable discovery can only report the first attached cable's device, so when several cables are plugged in, nothing can list them all or let the user pick one. We need a way to get every attached cable's device path, looked up fresh each time.

Today the header offers FindInterfacePort, which returns a single optional path (honouring an override and the VERNO_PORT variable), and ChooseCablePort, which picks the first PortCandidate whose vendor and product IDs match the cable (the 0403:F460 converter). Both stop at one match. Anything that wants to enumerate cables, for example to choose between two adapters or to attach a wire trace to a specific one, has no way to do it.

I'll add a pure CablePorts that takes the candidate span and returns every matching path in list order, plus FindCablePorts, which queries the system afresh and returns an empty vector when there are none. Keeping the filter pure, next to ChooseCablePort, means it is testable without hardware, and ChooseCablePort can probably be built on it so the two cannot disagree on matching. The test should pin down that, with a non-cable device ahead of two cables, CablePorts returns both cable paths in order, while ChooseCablePort still returns the first. The header also needs <vector>.